When a file is saved from a page, the window only shows a plain text notice saying where it went. People then have to find the file themselves. The notice should also offer buttons to open the file and to show it in its folder. The browser windows also lack page tools that people expect: find in page, zoom, save page, save as PDF and print.

Today a finished save is announced by a plain label over the page. The test reaches it through noticeOf(m_window->m_view) and only checks that it is visible and that its text contains the saved path. In the browser the downloadFinished handler calls showNotice for both success and failure. So the person gets no way to act on the file. I'm moving the success case to a window-level notice owned by a new PageTools object. That object sits on BrowserWindow and ListBrowser as m_pageTools, and its FileNotice carries a text label plus Open and Show in Folder buttons. Only the failure message stays with showNotice on the browser. The same PageTools object holds the find, zoom, save and print actions, so save-page and PDF results (pageSaved) can use the same notice.

In this test the saved-list case now reads m_window->m_pageTools->m_notice. It checks that the notice is visible, that m_text contains the saved path, and that both m_openButton and m_folderButton are visible. The test still requires that the status panel returns to "Ready!" and that nothing else lands in the home folder. It needs the pagetools header and QPushButton. I still need to confirm that the list-save path actually reports through the window's notice and not the browser label.